Several source files no longer match the formatting the project's formatter produces, so running it leaves stray changes and checks complain. In the level session's render code, two long statements (the scaled default framebuffer assignment and the FPS screen text push) are wrapped differently from the formatter's output. Bring them in line without changing behaviour.

In LevelSession::render, the assignment of a DefaultFramebuffer built from renderTarget.framebuffer, tw and th is broken after the opening brace. The push of the FPS ScreenText onto app->overlay->screenTexts sits on one line that probably runs past the column limit. The formatter prefers to break after the assignment operator and after the opening parenthesis of push_back, keeping each brace initializer whole on its continuation line. So I rewrap both statements to that shape and leave the tokens alone: the same framebuffer cast, the same scaled flag, the same FPS position and size scaled by u.

This is whitespace only, so the render path behaves exactly as before. The other files getting the same treatment, such as the GLES2_Context header, the Overlay menu code and the water and overlay tests, are touched for the same reason. A test needs to pin down nothing new. The check that matters is that the formatter run in check mode reports this file clean and that the existing suites still build and pass.